The member-card interface handles badly formed input poorly. A request that is not well-formed XML gets no answer, and the log shows only the request, never the reason. Requests with a DOCTYPE are not clearly refused. The response a client receives is not logged. A card text from the unit that XML cannot carry (NUL, control characters, non-UTF-8 bytes) has no defined outcome. I want the log to state why a request was rejected, including line and column, to record every response sent, and to refuse responses XML cannot represent while saying which field caused it.

Today a member-card request that fails to parse is treated like one that is not served at all. "not xml", the unterminated ReadMemberCard document and the empty string each get no response, and the log holds only "收到消息: " plus the request. An operator cannot tell a syntax error from an unknown type. The log also stops after the handler's own line ("读卡成功，卡号为：…"), so what went back on the wire can only be inferred. On the way out, card fields are escaped as character data, but a field holding NUL, ESC or GBK bytes has no defined handling yet. It probably ends up in a document the client cannot parse.

On the request side, the handler should log a line built from RequestNotWellFormed, "请求不是格式正确的 XML 文档：", with the reader's reason and XmlErrorPosition ("（第 n 行，第 m 列）"), and still send no response. A DOCTYPE is refused with DoctypeRefused, and an external entity is never resolved. The door-lock handler moves to the same reader, so its tests change in the same way. After each malformed request the host must go on serving, which is why every case is followed by a normal ReadMemberCard.

On the response side, MemberResponseToXml raises EXmlTextError for a value XML cannot carry. The handler then logs "响应未发送：" with the field name and the offending character or byte, and sends nothing. I considered replacing or stripping the bad characters instead. I rejected that because a silently changed expiry date or card number is worse than no answer, and the unit's data should be fixed rather than masked. Tab, CR and LF are legal text and must pass through unchanged. U+0000, U+001B and U+FFFF are refused. UTF-8 surrogate encodings (ED B0 80) and GBK lead bytes are reported as "不是 UTF-8 的字节 0x..". Byte offsets count from 0, so the ESC at the start of "\x1B[0m" is "第 0 字节" and NUL after "2030" is "第 4 字节".

A successful or failed card call now also logs its response as "返回结果: " followed by the framed response without its trailing NUL. In the tests I derive that entry from Response(...) through a small Sent helper, so the expected log follows the wire format and does not duplicate it. Every existing log expectation of an answered request in this file gains that entry, including the no-unit failures and the entity case.

One thing complicates the log assertions. When a request ends in an error, the intake may add its own "请求未完成：…" line. When it writes that line depends on thread timing, and it is not the handler's to say. Rather than wait for it or expect it, the tests remove it with a regex anchored at a line start and ending before "\r\n". The door-lock tests filter their entry list the same way. Cases that end normally keep comparing the full log.

The tests should pin down the following. Each malformed category gives the reader's exact message and position: two roots, text after the root on line 2, an undeclared entity, a bare ampersand, a duplicate attribute, a raw control character, a reference to NUL or a surrogate, a DOCTYPE, and an external entity. The three old not-XML cases move out of the "nothing but the request" loop and gain their reason line. For card texts the test writes the unit's card directly with MemberUnit->WriteCard, because the wire could never have brought these texts in. It expects an empty answer and the handler's read line followed by the refusal, and it checks that a tab, CR and LF expiry round-trips.